The "Grab URL to Make a Project" command has nothing behind it on the desktop. Choosing it should open the new-project dialog with the browser's current page already grabbed. On OK, the new project's update dialog should follow, and the project should become current and appear in the open project windows. Keyboard focus should return where it was afterwards.

This file already has NewProjectForFile. It builds a project from a dropped file and then calls AddMissingProjectsElsewhere so other windows pick it up. Nothing exists yet for grabbing a URL. The header comment says the dialog grabs the page at once, so RunGrabUrlDialog probably presets that. I'll add GrabURL(TDesktop&) next to it and bind it to cmd::GetUrl in the window wiring. If RunGrabUrlDialog returns a value, I take the name from projectState().lastNewName, because that is where the new dialog leaves it. I run RunUpdateProjectDialog on that name, call SetCurrentProject, then AddMissingProjectsElsewhere with a null window, since no project window was the origin.

The modal dialogs pull focus away, and the focused widget could be destroyed while they are open. So I hold it in a QPointer, clear its focus first, and restore it only if it still exists. The return value tells callers whether a project was made. A test should check a few things. Cancelling creates nothing and shows no update dialog. OK makes the new name current and adds it to every open project window. Focus comes back to the prior widget.